Today each forms dialog service (message box, input box, folder picker, file, colour, printer dialogs, dialog runner, popup menu) is swapped through its own setter. Tests and hosts must install and restore every one separately, and it is easy to miss one. I want a single switchable set of services that can be installed as a group, with the Qt implementations still used as the default.

Right now the colour dialog file keeps a function-local ServiceSlot<ColourDialogService, QtColourDialogService>. colourDialogService() returns slot().get(), and setColourDialogService swaps the pointer, with nullptr going back to the Qt one. Every other forms service repeats this pattern. Because of that, FakeForms and PageHost each call seven or eight setters and then call them again with nullptr. A fake or host also cannot restore whatever set of services was active before it.

My plan is to drop the per-service slots and have each file provide only its Qt default, as a specialisation of qtService<ColourDialogService>() that returns a static QtColourDialogService. The header's colourDialogService() becomes an inline call to formsService<ColourDialogService>(). That function lives in the shared formsservices header, so lookup and fallback are handled in one place. I am keeping the colourDialogService() accessor so existing callers don't change. The include of service.h goes away. Once setColourDialogService is deleted, the header comment about installing nullptr no longer matches and probably needs rewording.

Callers of the old setters have to move to installing into a services set. That covers FakeForms, PageHost and any other callers still to check. A test should show three things. Installing a fake ColourDialogService routes chooseColour to it. A service left uninstalled falls back to the Qt default. Restoring the previous set undoes the whole install.